The header comments across the converter are too wordy, and StartDayTable's is one of them. It spells out details that the plain and hd1.0 table comments already cover. I want it cut to a short statement of what the function does, so the headers are quicker to read and stay in step.

Today the comment on StartDayTable has six lines. It says that `input_size` is what the record count is printed from. It says that the first 16 bytes decide the layout, with zeros past the end of a shorter file, and that the choice is the hd1.0 magic or plain. It then says where console and header lines go, and that kNoRows comes back when nothing is written, as for an empty input. Much of this repeats the comments on StartPlainTable and StartHdTable, which explain the record count and the kNoRows case themselves. Those comments are being shortened in the same spirit, along with other headers.

I will keep the sense in three lines. The comment will say the day file is `input_size` bytes, that its first 16 bytes tell the layout, where the console and header lines go, and that it returns the layout of the rows left for the caller to write. The zero padding of a short probe and the kNoRows return will no longer be spelled out here. A reader can still find kNoRows on StartHdTable. The signature stays as it is, and behaviour does not change, so no test is needed. I only need to check that the shortened wording still matches what the function does.